While a drive upgrade is being flashed, nothing stops the machine from going to sleep or shutting down, which can leave a drive half-written. The tool should probably hold that off for as long as flashing runs, and the dialog should stay testable without touching the real system.

FlashDialog is built from a FlashDialogParts bundle of window, backend, stored region, restart, clock and diagnostics. FlashToolApplication takes the backend, restart, clock, diagnostics and region. Nothing in that set can ask the system to hold off sleep or shutdown during an upgrade. I want this as an injected collaborator, beside SystemRestart, so tests can pass a fake. Calling the platform API straight from FlashDialog would tie every dialog test to the real session. The new dependency sits after diagnostics in the parts bundle and after restart in the application constructor.

Every construction site then needs an inhibitor. That includes this start-up test, where a stored region too short for the configuration greys every drive. The inhibitor is never used there, but it must be declared before the dialog so it outlives it. The GuiRig and XRig members follow the same rule: the inhibitor comes before tool. In the X input tests, CountingHandlers should only count Upgrade presses, since the real upgrade now belongs in its own session test. That test should pin down that the hold starts when flashing starts and is released afterwards, on failure as well as on success.